The payroll calculation cannot keep an employer unemployment share (SSK_ISS_ISVEREN) that was typed by hand. It always recomputes the share, so only one caller patches the value back in afterwards and redoes the employer cost. I want the calculation itself to be able to keep a typed share and total the employer cost over it. Then every caller behaves the same way, including the JSON calculation entry point.

Today TBordroHesap::Hesapla has a manual mode only for the allowance (AgiElle). elleGirileniKoruyarakHesapla saves SSK_ISS_ISVEREN before the calculation. When ElleIssIsveren is set, it puts the saved value back and rebuilds ISV_MALIYET from its own copy of the cost sum. That duplicates a formula that belongs to the calculation, and other callers such as calcJson cannot get the same behaviour. I will add a flag next to AgiElle. Inside Hesapla I capture the share before sgk() and restore it right after, while the flag is set. Because the employer cost is produced later in the pipeline, it then follows the typed value on its own. The service then only sets the two flags and calls Hesapla, and calcJson reads an "issIsverenElle" input.

The test should cover both modes on the same sample record. With the flag off, a typed 612.34 should be replaced by the computed 600.00 and the employer cost should be 35250.00. With the flag on, both should follow the typed value. NET_ODEME should stay the same in both modes, because the employer share does not feed into the employee's pay.